The condition step accepts a water density that is zero, negative, infinite or not a number, and then shows negative or zero masses as results. Such a density should be refused with "Densidade Negativa ou Igual a Zero.", and the CLI gz command should exit with that message.

Today, ConditionInputs::rho is taken as given from edit_dens. The four condition checks cover the displacement, fixed trim and LCG. None of them looks at the density, so a value of 0, -0, a negative number, NaN or infinity passes through. It then turns into nonsense masses. I want a fifth refusal with its own message that runs after the LCG check. Keeping it last means earlier refusals keep their messages when several inputs are bad: a negative mass, a bad trim or a bad LCG still wins. The check has to be "positive and finite", not just "greater than zero", so that NaN and infinity are caught and a tiny density like 1e-300 is still accepted.

One subtlety is by-mass mode. A NaN density probably makes the maximum displacement comparison fail first, so that case gives the "maior" message, and the tests should pin that down. The refusal test for partial state also needs reworking, because LCG is no longer the last check. At the CLI level, "gz --rho -1" should exit with the density message on its own line.